The main window's status bar shows only the prompt and the Num Lock state. When I move the caret in either compare pane, I cannot see where it is or whether insert or overwrite mode is on. I want the focused pane's caret position and mode shown in the status bar, the way other editors show them.

Today CMainFrame builds its status bar from a stretching prompt pane and a permanent NumLockIndicator, and it holds nothing else. The edit panes now emit StatusPublished with the caret text and an insert-mode mark, and only the focused pane with status output turned on publishes. So the frame only needs two more labels and a slot. I am adding caretPane_ and modePane_ as sunken permanent widgets placed before the Num Lock field, with public accessors next to PromptPane(). I am also adding a private ShowPaneStatus that sets both texts. I connect it to the panes of both sides in BuildStatusBar.

I keep these fields out of the prompt pane. Fly-by prompts cover that pane, and "Bereit" comes back after them, so it would wipe out the caret text. I don't filter by focus in the frame, because the pane already publishes only while it has the focus. One thing to check: view_ must exist before BuildStatusBar runs. A test should give one pane the focus, move its caret, and check that both labels update. It should also check that the other side's pane takes over once it gains the focus.